Today the player cannot be handed an archive on the command line. Naming a zip, tar.gz or other pack, or a path through a pack to one of its members, fails or is taken as a single module. The same holds when a playlist or a resume record names a member inside a pack. Modules compressed on their own, like song.xm.gz or song.mdz, are also not recognised as modules. A pack given as an argument should queue all of its modules, in the order the file selector would list them. A path through a pack should play that one member.

Right now argument_sort decides what an argument is by calling access and stat on it. A path like pack.zip/b/s.it fails both checks, so it comes back as unreadable. A real archive file passes stat as a regular file and falls through to module, which means it gets handed to the loader as if it were a song. The same access check guards add_playlist_entry in this file, and prepare_resume and examine_arguments elsewhere. So any playlist line or resume entry that points inside a pack is rejected before it reaches the archive-aware loading layer. module_file_name only knows the bare library extensions, so a.xm.gz or a.xmz never counts as a module. That matters both for walking directories and for listing what is inside a pack.

The archive layer already has split_archive_path, is_archive_file and has_archive_name. The fix is to route everything through one predicate, path_readable. It accepts a path if access succeeds, or if the path splits into an archive part plus a member and that archive part is readable. I swap it in for the bare access checks here, in the resume code and in the startup checks. In argument_sort, the fallback after a failed stat uses path_readable. The result is archive when the remaining name still looks like an archive, such as pack.zip/inner.zip; otherwise it is a module. For a regular file, archive is chosen by name or by sniffing the contents with is_archive_file, so named.dat holding a 7z is caught. The playlist check still runs first, and directories are tested before any of this. That keeps a folder named folder.zip a directory.

For the archive case I read the pack's index once and recurse through its folders with archive_folder. In each folder, sub-folders come first, and entries are ordered with listed_before so the queue matches the file selector. The recursion stops at kMaxDepth. Each member path is built from index.path plus the inner path, checked against kPathCapacity, and reported as too_long if it doesn't fit. Filling the playlist stops the walk and records the pack in cut_by_full, the way the directory walker does. If the index can't be opened, that's reported with the reader's message and counted as unreadable. A non-empty index.problem is printed but the walk continues. Nested archives inside a pack are not expanded when the outer pack is given. Only entries whose kind is file and whose name passes module_file_name are queued. A member named directly by its nested path still works through the path fallback.

For module_file_name, I add a list of single-file compression suffixes (gz, bz2, xz, lzma, zst, z) and zipped-module suffixes (mdz, s3z, itz, xmz). A compression suffix recurses on the name with that suffix stripped. So notes.txt.gz and a.gz stay false, while B.IT.BZ2 is true. The old test case that expected a.xmz to be false has to change; a.xmq can take its place as a non-module.

Outside this file, examine_arguments must send an archive down the multi-file path rather than treating it as one module. The info row should show which pack a member came from. That means describe_module fills an archive field and the file row prints "[ in pack ]". That lives in the other modules.

Tests should fix several behaviours. Giving a pack alone yields its modules with folders first, and skips text files, nested zips and a "../" entry. A tar.gz mixes with a direct member path. A nested zip path plays its one inner module. An m3u can name members. A damaged zip reports "Can't open … Damaged archive". argument_sort should classify a folder named .zip as a directory, and pack.zip, song.mdz and a 7z under a .dat name as archives.